The spreadsheet emulation of the fiscal printer (ECF) has a test for a simple sale that checks the mirrored day totals. Nothing checks item cancellations, cancelled increases, or non-fiscal documents (CNF). Without such coverage, the computed gross sales, ICMS cancellations, net sales, change, and non-fiscal totalizers could drift from what the real printer reports, and no one would notice. Add coverage for a coupon with cancellations followed by a non-fiscal document. The expected figures should match what the emulated printer reads after the same commands, and non-fiscal items must stay out of gross sales.

The fixture PlanilhaECF already has a test, VendaCapturadaEEspelhadaDaOsTotaisDaImpressora. It defines inputs through Define, reads derived cells through Le, and compares them as strings against a table of name/value pairs. That pattern works, so I reuse it rather than invent another. What is missing is a scenario that exercises the cancellation and non-fiscal paths. Those are where the spreadsheet's formulas are most likely to disagree with the printer.

For the scenario I start from zeros. I set two "T" ICMS rates, a payment method named Dinheiro, and a non-fiscal totalizer named Suprimento. The coupon has 3 × 3,20 at T00 with a 0,50 increase, and the whole item is then cancelled, increase included. It also has 2 × 8,49 at T01 with one unit cancelled, and it is paid with 10,00 in cash. The figures follow from that. Gross sales are 9,60 + 0,50 + 16,98 = 27,08. ICMS cancellations are 9,60 + 0,50 + 8,49 = 18,59. Net sales are 8,49, increases 0,5, the per-rate totals are 0 and 8,49, change is 1,51, and the document net is 8,49. One interesting point is that a cancelled increase still counts in both gross and cancellations. Another is that rate 0 drops to zero after a full cancellation. I put the arithmetic in comments so anyone reading a failure can see how each number was built.

Next comes a non-fiscal document in the same session. It is one 25,00 item on NF0, paid 35,00 in cash. I use item index 2 so it does not collide with the coupon's items. The quantity is given as an int32 here while the coupon quantities are doubles. That probably also checks that Define accepts an integer value for this cell, though I should confirm the cell type tolerates it. The expected results are a CON counter of 1, non-fiscal totalizer 0 at 25, total non-fiscal operations at 25, and the day's cash total at 35. Gross sales must stay at 27,08, because non-fiscal items are not a sale. That check catches a formula that sums every item regardless of its rate prefix.

Values are compared as strings such as "0.5" and "25", not "0.50". So the test also pins down how Le formats numbers, trailing zeros included. That matches how the existing test reads values. I use ASSERT for each Define so a rejected input stops the test immediately, with the cell name streamed into the message. I use EXPECT for the reads so a single run reports every wrong total.

If any of these expectations fail against the current spreadsheet, the formulas for cancellation or non-fiscal totals need fixing elsewhere. The test states the printer-confirmed figures, and the spreadsheet has to be brought to match them, not the other way round.